A 3D space system's trajectories can only be seen in the space view. Users want time windows that plot x, y and z against time, one window each plus a combined one, as plane systems already allow. These need every point of a trajectory together with its time.

Today FollowSpaceTrajectory calls `visit` with only the SpacePoint. The header comment also says it reports whether the line from the previous point is drawn, which the signature does not carry. The loop keeps `t` for a continuous system. For a recursive sequence, `t` is passed to field.At but never advanced, so the step index is lost. The time windows need (t, x, y, z) for every visited point. The simplest fix is to pass `t` as a second argument of `visit`. The other option, having each caller count steps and rebuild `t`, would repeat the step logic, including the shortened last step that lands on the end time. For a sequence, `t` becomes the term number, so I increment it after each field.At step.

Every existing caller has to accept the new argument and can ignore it. DrawSpaceSystem's lambda and the closed-form test need that change. The new walk in TPlot3Win forwards {t, x, y, z}. The header comment should say that a sequence's time is its term. A test should pin down x'=1, y'=2, z'=-1 on 0..2 with step 0.01, giving 200 segments per axis window and lines of slope 1, 2 and -1. The combined window should show three curves per trajectory, and the windows should stay empty until a trajectory exists.